Consolidated totals drift. Summing ten sources that each hold 0.1 leaves 0.9999999999999999 in the summary instead of 1. Adding a small amount after a large one can lose it completely. The result also depends on the order in which sources or reports are added. This happens both in the per-cell totals and in the by-position consolidation that runs through the host. Users compare these totals against figures they expect to match exactly, so the totals should be the correctly rounded sum of the amounts. They should also come out the same whatever the number or order of the inputs.

Today `accumulate(CellValue& total, const CellValue& v)` folds each value into a `CellValue` with a plain `+`. A file-local `add` keeps the kind: it stays Number, stays Date, or becomes Number from empty. `AccumulatorGrid` holds `CellValue`s in `cells_` and `sparse_` and hands out `const CellValue&`. The position-based path, `sumByPosition`, keeps a `std::map<uint32_t, double>` and does `it->second += number`. Each step rounds, so error builds up and depends on order. That is where 0.9999999999999999 and the vanished 1 in 1e16 + 1 − 1e16 come from.

I want a running total that keeps the exact sum and rounds only once, when the value is read. That calls for a `RunningTotal` with `add` and `value()`, backed by a `CompensatedSum`. It has to be correctly rounded, because I want order independence and the 0.1+0.2−0.3 case to give exactly 2.7755575615628914e-17. Plain Kahan compensation would not promise either, so the summing type has to keep full precision. The kind rules must survive unchanged. An empty input turns an empty total into Number 0. A Date replaces the running sum with its own value and makes the total a Date. Later numbers add onto that date. Text counts only if `readsAsNumber` accepts it. Booleans and errors are ignored. Because the grid now stores running totals, `total()` must return a `CellValue` by value, and `forEachTotal` passes a temporary. The `kEmpty` static then goes away. `sumByPosition` keeps its `double` map as output but builds it from a map of compensated sums.

The tests should check that ten 0.1 numbers total 1, and that a thousand "0.01" texts total 10. They should check 1e16, 1, −1e16 giving 1, and the exact tiny residue for 0.1, 0.2, −0.3. A date plus three 0.1 should give date 45000.4. Summing 999 amounts forward and reversed should give the same 504495. The host-level consolidation test should show that ten 0.1 sources make exactly 1.